The firmware service tests are flaky. A full update, or a retry after a failed transfer, can report success before the simulated device has actually taken the reset command. A bootloader failure can likewise be reported before progress has dropped back to 0. The tests should wait for these late effects instead of checking them at once, so they pass reliably.

In fullUpdate_flashesTheImageAndTheDeviceIsFoundAgain, the test already waits with QTRY for the "Com port is closed" log. It then reads target->resets() right away and expects 1. The restart command is the client's last word, though, and the simulated BootTarget may process it after the client has already reported its outcome and closed the port. So the immediate QCOMPARE on resets() can see 0 on a slow run.

I'll add a QTRY_COMPARE_WITH_TIMEOUT on target->resets() reaching 1, with a 5000 ms limit like the neighbouring waits. I'll put it before the flash checks and keep the plain QCOMPARE after them. Once resets() has reached 1, those comparisons stay stable. The same late-reset race shows up in the retry test, so it gets the same wait. Progress returning to 0 after an error is also asynchronous, so the failure tests change their immediate progress comparisons into timed waits too.